Several test files build raw Unix-domain sockets by hand. They create a socket, zero a sockaddr_un, set the family, copy the path in with strcpy, and then bind or connect. The URL socket tests, the local message tests and the one-agent-per-user tests each carry their own copy of this, with small differences in flags and in how they clean up on failure. I want one shared test-support place that does this, so every test that needs a client connection or a stale socket file gets it the same way. That cuts duplication and the chance of a copy drifting or leaking a descriptor.

Right now this test file opens a raw AF_UNIX stream socket three times and fills in a sockaddr_un each time. AStaleSocketIsTakenOver binds a socket to the path and closes it, which leaves a socket file with no listener behind it. The holder thread in AClientThatHoldsItsConnectionKeepsNoLaunchOut connects and returns if connect fails, but it never closes the descriptor it just made. The loop that opens twenty idle connections asserts that connect returns 0. The other test files repeat the same block: RawClient in the local message tests, which uses SOCK_CLOEXEC, a queue-filling loop that uses SOCK_NONBLOCK, and a lambda in the agent test. Only some of these copies close the socket when connect fails.

I'll put the helpers in a support header next to temp_home.h, in the vorlane::testing namespace. leaveStaleSocket(path) reports success as a bool so the test can assert on it. connectTo(path, extraFlags) returns a connected fd, or -1 after closing the socket on failure, and the extra flags are OR'd into SOCK_STREAM so the CLOEXEC and NONBLOCK users fit. unixSocketFor(path, addr) fills in the address and returns the socket, for the test that has to bind and listen itself on a socket that never accepts. One helper that always connects would not cover that test, so it gets this lower-level piece.

In this file the call sites become ASSERT_TRUE on the stale-socket helper, a `fd < 0` check in the holder thread, and ASSERT_GE(fd, 0) in the idle loop. Each assertion still stops the test exactly where the old ASSERT_EQ checks did. The behaviour under test should not change: a refused connection still makes the launch become the agent, and the held connection still keeps no launch out. The existing tests are the check. They must still pass, and the stale case should still fail loudly if the bind fails. The header's includes and the test build's source list probably need a look so that support/local_sockets.h gets compiled and linked into each test target.